When a debug run starts, the debug session works out for itself which include folders and shipped include files the source's assembly should see. It turns folder and path strings into the assembler's form by hand, and it formats the stop address as hex in its own way. Other parts of the editor answer both questions too, so the debugger can drift from the build: it might find includes in a different order, or show addresses in a different style. The debugger should use the same include search and the same address text as the rest of the editor.

Today run() builds a list of shipped include paths by joining shippedIncludeFolder() with each name from shippedIncludeNames(). It passes that list to startProgram with the source folder as the only search folder. Inside the worker lambda, startProgram converts each QString through QFile::encodeName into std::string vectors. It feeds those to the z80asm::Assembler constructor and to setShippedIncludes. Separately, showStop formats a paused PC with no source location as an uppercase, four-digit, zero-padded hex number with an "h" suffix.

The problem is duplication. The rule "beside the source, then what the build folder ships" lives here as loose string handling. The code model probably holds its own copy of it. The hex formatting is probably repeated in the memory and register views too. If the two copies disagree, the debugger's view of a source can quietly differ from the one the build and the editor use. I'll pass a single IncludeSearch value, built with IncludeSearch::forSource from the source path and the host's shipped folder and names. The worker then only asks it for folderPaths() and shippedPaths() in the assembler's form. The stop message uses hexAddress from the shared hex text helper.

I could keep two QStringLists and only move the encoding into a helper. But that still leaves the folder rule written at the call site. Passing the search object by value into the lambda works because it is copied across threads, as the QStringLists were before. The header needs a forward declaration of IncludeSearch and the new startProgram signature. The source file needs the codemodel and hextext includes. I still need to check that forSource puts the source's own folder first, as the code does today. I also need to check that its paths go through encodeName, so non-ASCII folder names still reach the assembler intact. And hexAddress must produce the same padded, uppercase, "h"-suffixed text, or the status message will change.

A test should assemble a source that includes both a file beside it and a shipped file, and check that the line records resolve. It should also pin the paused-without-location text for a low address such as one that needs leading zeros.